The echo stage reads the drift context's amount, seed and generation as raw public fields. The related work moves the engine toward encapsulated state, where tests reach internals through an inspector instead of member access. Because of this, the drift context's fields cannot be made private without breaking the echo code. The echo stage should read these values through the drift context's accessors. Chaos seeding and sample planning must behave exactly as they do now.

Right now `EchoMode` reaches straight into `DriftContext` in four places. `PlanStillHolds` and `PlanSample` clamp `drift.amount` to get the chaos level. `ChaosNeedsSeed` compares `drift.generation` against `state.chaosGeneration`. `SeedChaos` uses `drift.seed` two ways: it swaps a zero seed for `kZeroSeedReplacement` before the XorShift32 warm-up, and it XORs the seed with `kFlickerSeedMask` (forced odd) for the flicker RNG; it also records `drift.generation`. Other files are moving engine and stage internals behind accessors, and tests now use an inspector rather than public members. So I want `DriftContext` to expose `Amount()`, `Seed()` and `Generation()` and stop publishing the fields. Every direct read in this file then has to move to the accessors.

I am keeping the change mechanical. I could pass chaos and seed into `EchoMode` as separate arguments, but that would change the signatures of `TapPeriod`, `ChaosNeedsSeed` and `SeedChaos` for no gain. The zero-seed substitution and the generation check must stay exactly as they are, so each accessor has to return the raw stored value with no clamping or defaulting of its own. Clamping stays in `Clamp01` at the call sites. `Seed()` must still be able to return 0, or the replacement path stops being reachable. Other stages that read these fields probably need the same update, and that still needs a look across the project.

Tests should pin the behaviour down. With the same seed and generation, the chaos and flicker RNG states must match what they were before. Bumping the generation must force a reseed. A zero seed must still take the replacement path. When the amount is zero, `PlanStillHolds` must not report that a seed is needed.